The skin-switch timing test measures its phases (loading the skin, telling every window, repainting them, and the queue left afterwards) while it watches for the manager's "skin changed" and "skin change done" commands. Today it watches them in a way that adds work to every message the thread handles, including every paint. That slows the very repainting being timed, so the repaint figures come out inflated and the comparison against the targets is unfair. The commands should be observed without adding cost to ordinary painting, and the windows must be left exactly as they were afterwards.

Phases currently installs a WH_CALLWNDPROC hook on the current thread before its 20 switches and removes it after them. SeeCommands receives a CWPSTRUCT for every message sent through that thread. It looks for SM_VELOCONCMD, takes the command from HIWORD of wParam, and records the first time cmdSkinChanged and cmdSkinChangeDone appear in firstChanged and firstDone. Only those two timestamps matter. The hook still runs for every sent message to every control during the repaint. The repaint is the phase being measured, so the measurement taxes itself.

The commands I care about reach the forms, which are the top-level windows of the process. So I subclass those windows instead. WatchCommands walks TilloraProgram::TopWindows(GetCurrentProcessId()) and swaps each window's GWLP_WNDPROC for SeeCommands. It keeps the previous procedure in a vector of window and procedure pairs. SeeCommands becomes a window procedure: it checks the message directly, then finds the window's saved procedure and forwards with CallWindowProcA. If no entry matches, it falls back to DefWindowProcA. Messages to child controls no longer pass through any extra code, so their painting is timed as it really is. A process-wide or per-control subclass would bring the cost back, so the top-level windows are the narrowest place that still sees the commands. That these commands always arrive at top-level windows is an inference I should confirm. The check at the end of Phases still throws "the skin commands were not seen" if nothing was recorded, so a wrong guess fails loudly rather than silently.

Restoring needs care. UnwatchCommands walks the saved pairs in reverse order of replacement. It puts back the old procedure only if the window still exists (IsWindow) and its current procedure is still SeeCommands. If something subclassed the window after me, putting mine back would cut that chain, so I leave it alone. Afterwards the vector is cleared, so a later call to Phases starts clean. Windows created during the switches are not watched. That is acceptable because only the first occurrence of each command is recorded. The linear search in SeeCommands is fine for a handful of forms. I use the A variants throughout, matching the hook code it replaces.

The header comment that says the commands are "seen by a hook" has to say instead that they are seen in the procedures of the top-level windows. Otherwise the description of the phases stays the same, and so do the per-switch loop and the way load, tell, repaint and queue are derived from firstChanged and firstDone.

A test should pin down three things. The commands are still observed, so the load and repaint vectors fill and Phases does not throw. Every top-level window's procedure is the original again after Phases returns. And running Phases twice works, which shows the saved state is reset. Comparing repaint times from before and after the change would be useful context, but it belongs to the measurement itself, not to an assertion.